The v2 recorders each re-declare and re-implement positional overloads of record_layer, record_scc, record_epg and get_external_memory_size. These copies only repack their arguments into the args struct, and they have to be kept in sync by hand with the base interfaces. Drop this duplication so every generation gets the positional forms from one place, with the same behaviour as today.

Today LayerRecorderImpl declares its own eight-argument record_layer. Its body forwards through record_call_args, a helper declared in this internal conv2d header and defined next to the CNP conv2d recorders. The base LayerRecorder already has the same positional record_layer, which builds LayerRecordArgs inline. So the packing logic exists twice. The same pattern repeats for record_scc, record_epg and get_external_memory_size.

I'll lift the packing into one free function, layer_record_args, placed beside LayerRecorder::record_layer. The base overload and the conv2d wrappers (record_program_conv2d_layer, format_conv2d_np_registers) will call it. record_call_args goes away, along with its declaration in this header. In the derived classes, a using-declaration brings in the base overloads, so the override of the struct form no longer hides them. Some callers probably go through a v2 object with positional arguments, and I need to check that those still resolve. A test should confirm that positional and struct calls give identical records, including that next_layer and skipped_nps pass through unchanged.